Each benchmark executable repeats the same block: set up Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down, then print ratios. The copies already differ. In this host-binding benchmark, an unrecognized argument exits with 1 before the binding is released. I want one shared run path, with teardown still happening and the exit status still reported.

Today main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and on a bad argument it returns 1 at once, so binding.Release() never runs. It then builds a RatioReporter, runs the specified benchmarks, shuts down, prints a newline and four PrintRatio lines. The patch benchmark has the same early return that skips g_fixture.Close(). The deformer benchmark remembers CloseAll(). Three hand-copied versions are how the gap got in. I plan a shared RunBenchmarks(argc, argv, callback). It probably does the init, argument check, run, shutdown and newline, hands the reporter to a lambda for the ratio lines, and returns a status instead of exiting. Each main keeps its own teardown and returns that status.

The lambda takes a const RatioReporter&, so I still need to confirm PrintRatio is const. In the patch benchmark, the patch-bytes line now prints before benchmark initialization, not after it. A test should check that an unknown flag exits with 1 after cleanup, and that a normal run prints the ratios and exits with 0.